Saving a message file is slower than it needs to be. To decide whether each row's text alone is enough to reproduce its LEDs, it retypes that row's text in its own separate pass. The file must come out exactly the same as it does now, but those checks should be shared across all of the message's rows.

Right now messageFileOf loops over the first max(last, 1) rows and calls messageRowOf on each one. For every non-empty row, messageRowOf builds a fresh MessageDocument and a one-row MessageSpec, runs composeMessage with the glyph files, and compares the retyped records with the row's own records. When they differ, it keeps the glyphs. With many rows, that means many documents and many separate compose runs. My plan is to put the per-row pieces into helpers: the text, effects and enabled flag; typing a list of texts; and the glyph comparison. Then messageRowsOf can type every row's text into one document with one row each, and messageFileOf can iterate over the vector it gets back instead of calling messageRowOf per row.

The catch is that one text that fails to type stops the whole batch. In that case I fall back to typing each row alone, so no row ends up keeping glyphs just because a neighbouring row failed. Empty rows still need to come out as their empty text. The count is clamped to the document's row limit, and messageRowOf stays available for single rows. A test should check that for a message mixing plain text, picture rows and an untypable row, the batched rows match what messageRowOf gives for each row, and that the file text doesn't change.